Auto-completion in the syntax editor needs to know which words a colour scheme treats as token tags, such as keywords or type names, and which separators may come before and after them. The lex parser holds the loaded schema, but it gives no way to ask for this. It should return one group per token class, in the order the classes were made. Each group holds the tags and their start and end separators, skipping empty strings. It should say so when no schema is loaded.

The parser keeps the schema in m_pSchema and reads file-level options from it through ReadOptions. Nothing walks the classes to pull out their "token:tag" property, so a completion popup has no source for its word lists. The class tree's GetAllClasses probably returns the classes in the order they were made. I walk it, skip any class without a "token:tag" value, and for each remaining class gather the tags and the "token:start:separators" and "token:end:separators" values into a small struct of three string vectors. Classes with only start:tag/end:tag, such as a block class, must not produce an entry.

A property value is a list reference whose members can be string groups or other kinds, such as character classes like @eol. I only take klvLexValueStrings members and drop empty strings. A null value, or a value that is not a list, adds nothing. I put this in a static CollectStrings helper so it can be tested on its own and so that a missing separator property simply gives an empty vector. The caller may want to gather sets from several parsers, so a bAppend flag decides whether the output is cleared first. The clear happens before the schema check, so a non-append call with no schema still empties the array and returns FALSE. The header needs <vector> and the struct declaration.

The test should check that a parser with no schema returns FALSE and empties a non-empty vector. With a schema, the output should list only the token classes, in order, with their separators, and @eol should produce no string. Appending should double the result, and a later non-append call should reset it. CollectStrings on nullptr or on a bare strings value should add nothing.